The `tvcam capture` usage text puts `[--gain G]` alone on an extra continuation line, so the help output looks ragged and is one line longer than it needs to be. It should sit on the same line as `--verbose`, `--scene`, `--illuminant` and `--exposure`, so the synopsis reads as one compact block.

kCaptureUsage builds the synopsis from adjacent string literals, one per printed line, each continuation indented to line up under the first option. Right now `[--gain G]` gets its own literal after the `--exposure E` line, which gives a dangling line holding a single option. The fix is to append `[--gain G]` to the end of the `--verbose ... --exposure E` literal and drop the extra literal. That line becomes a bit longer than its neighbours, but it stays a plain text edit. I am not reflowing the whole block or generating the synopsis from an option table, since the other lines already read well and nothing else needs to move.

While I'm in the file I also move the `property_commands.h` include to after `sensor_choice.h`. That changes nothing at runtime. Any test or golden file that compares the full capture usage output will probably need the same one-line merge. It should check that `[--gain G]` ends the `--verbose` line and that the line count drops by one.